The test helpers reach straight into the setup panel's public widget members: SSTab4, SSTab1, the cmbWindow array and the RunTest button. Because of this, the tests depend on how TestSetupForm lays out its fields, and the panel cannot make those fields private or reorganise them without breaking every test helper. The tests should find the panel's controls the way a user would see them, by object name. Behaviour stays the same: the same tabs are selected, the same window slots are chosen and the same run is started.

Today Enter_Live_Tx sets the outer and inner tab indices through form.Panel()->SSTab4 and SSTab1. Show_In_Slots looks up a window type with findData on panel.cmbWindow[slot]. Run_Once calls panel.RunTest->click() and then processes events. All three rely on TestSetupForm publishing those members. Other test files use the same pattern, and some go deeper, such as panel.System_Utilities->SSTab3. So the coupling is spread across the suite, and the panel cannot be tidied without editing every caller.

I'm using a shared support header that finds a typed child of the panel by object name, so every test file can switch the same way. The other option is to add accessor methods to TestSetupForm, but that keeps test needs in the production interface. Looking widgets up by name fits what Save_Simulated_Runs already does with findChild for "cmbWLANstd". The array members become indexed names: "cmbWindow_%1" for the slot, and likewise Channel_0, cmbDataRate_1 and others elsewhere. I still need to check that the panel sets those object names on each array element, and that the lookup fails loudly rather than returning null. Otherwise a typo becomes a crash deep inside a test.

Select_Window_Slot is still called directly on the panel, since it is a method and not a widget. I leave the ordering comment about sim being created first untouched. The existing live Tx and panel tests should pass unchanged. That shows each name resolves to the same widget the member used to point at. The cmbWindow count checks for 802.11g and 802.11b cover the indexed names in particular.